The test file for the scripting host doesn't follow the formatting the rest of the codebase is being brought into line with. It uses two spaces before trailing comments, including the one that closes the anonymous namespace. It has one-line braced struct initialisers and one-line struct definitions. It also wraps a long argument chain in a way the formatter wouldn't produce. Running the project's formatter over it produces noise diffs that hide real changes. Please bring this file into the same style the other sources are getting, with no change in what any test checks or does.

The formatter's output is clear from the other sources being reformatted with this one. Trailing comments get a single space before them, including the one closing a namespace. Lines are packed up to the column limit rather than broken early. Struct and lambda bodies are expanded onto their own lines. In this test file the same rules touch a few spots. In setTime, the braced utimbuf initialiser gets split across lines. In CompilerMessagesCarryTheirPosition, the local Case struct gets one member per line. In ScanListsScriptsDepthFirst, the comment after LoadScript loses its extra space, and the QStringLiteral("%1%2%3").arg(...) expression is rewrapped so .arg follows the literal and its arguments align under the call. The closing namespace comment also gets a single space.

I'd rather run the formatter than hand-edit to a guessed style. Hand edits tend to drift, and the next automatic run would undo them anyway. The one odd result is the "struct utimbuf tb {" form with a space before the brace. The formatter probably reads that as a declaration with a body, not a braced initialiser. It still compiles the same, so I'll accept it rather than fight the tool with a different initialisation form. Rewriting it as a plain assignment would be a real code change, which goes beyond a style pass.

Nothing should change in behaviour. The Case fields keep their order, so the aggregate initialisers in the cases table stay valid. The arg expression keeps the same three arguments in the same order. The existing tests are the check: they should all still compile and pass. Running the formatter a second time over the file should produce no further edits. A few more project sources get the same pass, with namespace comments and line joins handled the same way.